Pricing currently refuses duals whose scaled values do not fit its 64-bit integers. A large term on a subproblem's total, such as a target dual of 1e13, or a vertex dual near 1e11, makes it throw a domain_error instead of pricing. These duals are legitimate LP output, so the column generation stops on them. Pricing should accept such duals and report correct reduced costs. Paths from containers priced at different scales should still be ranked consistently in the user's units, so the best columns come first.

Today `updateCost` writes the target duals first and the edge costs (`setDuals`) after. Everything is scaled by the fixed `GraphInterface::scaleFactor`. `lessPricerPath` orders the merged paths of all graph models by their raw scaled `reducedCost`, then by graph model id. That ordering is only meaningful while every container uses the same factor. The support layer is moving to a per-call `pricingFactor`. The edge costs pick it: the usual 1e6, or a smaller power of two when an edge's reduced cost would not fit otherwise. Target duals are paid once per path, so they get a much wider range, and they never restrict the factor.

Two things in this file follow from that. First, the edge costs have to be written before the target duals, so the target duals are scaled at the call's factor rather than at a stale one. I swap the two calls in `updateCost`. When `writeGraphCosts` is false, no edge write happens, so the target duals probably take the graph's last factor; that path still needs a look. Second, `PricerPath` has to carry the factor its container used. `transferPaths` fills it from `graphModel.graph->pricingFactor`, and `lessPricerPath` divides by the factor when two paths' factors differ. When the factors are equal, I keep the exact integer comparison, so the ordinary case is unchanged and has no floating-point ties. The double division may lose precision at large values. If the results compare equal, the order falls back to the graph model id, which keeps it deterministic.

Tests should check three things. A target dual of 3e10 prices exactly. A vertex dual of 5e10 prices at a reduced factor with the expected reduced cost. Ordinary duals return the factor to 1e6. A merge across containers at different factors is worth checking too.